When a user saves the pairs CSV as UTF-8 in Notepad, the file starts with a byte-order mark. Today, writing the table back does not keep it: text that fits the ANSI code page loses the mark and comes back in the system's own encoding, so the user's UTF-8 file silently changes encoding. The mark must not become part of the first column name, and any rewrite must keep it. The pair-table tests should also pass on Windows, where paths use backslashes and file bytes are read through the code page.

Right now textOfFile strips a leading UTF-8 mark and returns a plain string, so the caller cannot tell that the mark was ever there. bytesOfFile then encodes the text in the ANSI code page whenever every character fits, and only falls back to UTF-8 with a mark when one does not. A Notepad-saved UTF-8 CSV with only Czech letters therefore comes back as Windows-1250. The profile file code works around this partly with its own copy of the mark in linesOf and a special case in withValue, and that copy duplicates the one in the platform code.

The fix belongs in the reading and writing pair, not in each caller. textOfFile will return the text together with a flag saying whether the mark was present, and bytesOfFile will take that flag. With the flag set, it writes the mark followed by the UTF-8 text unchanged. Without it, it keeps today's rule: ANSI if the text fits, otherwise UTF-8 with a mark. I move the mark constant into the header so tests and callers share it, and drop the private copies. In ProfileFile, linesOf can then start at zero, withValue loses its mark special case, and write passes the flag it read on to bytesOfFile. The pair table's reading and writing probably needs the same threading of the flag; I still need to check that. I prefer this to a per-caller check of the first bytes, because each caller would otherwise have to repeat that check.

Several pair-table tests assume a POSIX host, so they need adjusting to run on Windows. The fixture uses SystemFileSystem instead of PosixFileSystem. The relative-path test swaps backslashes for slashes before comparing, since Windows gives a full path with backslashes. The byte \xE1 in the byte-for-byte test decodes through the code page on Windows, so its expected value should come from textOfFile(...).text. The 2046-"ž" line is a limit on characters, so its file bytes should come from bytesOfFile(..., false), the way the system would write them. The windows platform test changes to the new signatures and also checks that a mark passed in comes back out.

The new test opens a CSV that starts with the mark and has a first row with "/účty". It checks that the first field reads as "/účty", which only works if the SRC header was recognised without the mark. After adding a pair, the whole file must still begin with the mark, with the new row first and the old row kept as it was.